The Hamlib operations source has drifted from the project's formatting: project includes are out of alphabetical order, it pulls in a Qt header it no longer needs, it has stray blank lines, and one wrapped call is hard to read. It should be tidied with no change in behaviour, so that the files stay consistent and later diffs stay small.

At the moment the project includes start with "ui/StatusLines.h" ahead of "core/…", and "radio/RadioState.h" comes before "radio/MemoryEntry.h". That looks like leftovers from headers being renamed or moved. I want them in plain alphabetical order, the same order I am giving the Kenwood, station and rig-link sources, so a sorting formatter would leave them alone. <QAction> is probably unused here now, and I am dropping the `class QAction` forward declaration from the header as well. Before I remove the include I still need to check that nothing in this file names QAction. I am also removing the extra blank line before the constructor, and in bandRead I am re-wrapping the setVfoText call so the whole concatenated string sits on one continuation line.

None of this should change behaviour. A test only needs to show that the file still builds once the include is gone and that the existing Hamlib tests still pass. Band reading should still produce "F=" plus the frequency, a space and the shift text.